Parking evidence files with error_graba_lista depends on the path layer installing a temporary-folder hook into the memory core. Until something calls dirtemporal, it silently falls back to the system temp folder. Saved evidence should always land in the program's private temporary folder.

Today error_graba_lista is declared in the memory header. It reaches the program's temporary folder only through gancho_dirtemporal. dirtemporal assigns that pointer to gancho_temporal each time it runs, so the hook is set only after the path layer has been used once. Before that, parked lists go to the system temp folder. The core also carries a forward-declared Archivo and a table of output hooks. Those are being replaced by Cdestino_salida and the installed persona, so keeping another hook for the temp folder makes little sense. The function really belongs to the path layer, because it needs dirtemporal.

I'll move error_graba_lista next to dirtemporal, forward-declare Clis here, and drop gancho_dirtemporal and gancho_temporal. The new version saves ultimo_error first, because dirtemporal and fopen may overwrite it. If no folder can be made, it restores the saved message. If opening, writing or closing fails, it calls error_sistema. On success it records the message followed by "(Grabado en: path)". An empty list still creates the file. Callers that got the declaration from the memory header will need the path header, and that still needs checking. A test should check the returned -1, the exact error text, and the file's bytes.